At 1024×768, the drill form is centred vertically to a top of −52 twips. Its top edge, and with it the menu bar, then sits above the screen. When centring would give a negative top, the form should start at the screen's top edge so the menu stays reachable.

In the worked 1024×768 example, the vertical centring comes out to (15 × (768 − 746 + 712) − 11115) / 2 = −52.5. After rounding a half to the even neighbour, the form's top is −52. That formula probably lives in computeDrillLayout. It centres blindly: when the form is taller than the usable height, half the overflow lands above the screen, and the menu bar is hidden. I want the top clamped to zero in that case and the existing centring and rounding left alone otherwise. I am not shrinking the form or moving the overflow elsewhere, because the left, width and height stay the same (15, 15330, 11115) and only the top changes.

The test must pin down two things. First, the 1024×768 form becomes {15, 0, 15330, 11115}. Second, the rounding still works for positive halves. Setting cyFullScreen to 720 gives 7.5, which must round to 8, so half-to-even is still exercised now that the original example no longer reaches it.